The source tree does not follow one formatting style. Files disagree on the order of include lines, on spacing inside braced initializer lists, on whether short constructors and one-line function bodies stay on a single line, on how long conditions and calls wrap, and on how many spaces come before a trailing comment. The pak writer is one example among several. We want every file to match the project's formatter configuration, so that running the formatter on a clean checkout changes nothing and reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The pak writer builds a header and its file and block tables in one buffer, then writes block records through a StreamReader that reads the sources in sequence. Nothing in it is broken. The problem is layout. The include of "strict_text.h" comes before "platform/win/text.h", which is out of alphabetical order. The kSignature initializer has no spaces inside its braces. The StreamReader constructor, with its member initializer and empty body, sits on one line. The stored-name check and the tables vector allocation run past the column limit. Several trailing comments are preceded by three spaces where the rest of the code uses one.

The tree as it stands does not match the formatter's output, so hand formatting varies from file to file. The other files changing alongside this one show the same pattern and get the same treatment. Struct field comments collapse to a single space. Atomic brace initializers gain inner spaces. One-line helpers such as HasBothStages expand into full bodies. Long ternaries and calls break at a consistent point. Only whitespace and the order of independent includes move.

I could fix only the lines that bother me by hand, or loosen the formatter rules to match the current code. I won't do either. Hand fixes drift again and leave the formatter reporting differences on every run. Loosening the rules would just freeze the inconsistency in place. Running the configured formatter over every file gives one answer that can be checked mechanically, so that is what I'll do, accepting whatever output it produces. That includes its choice to put a space inside the braces of `struct stat info { };`.

There are some edge cases. Reordering includes is only harmless if neither header depends on the other being included first. I think that holds for "strict_text.h" and the platform text header, but I should build to confirm it. The comment realignment must leave the comment text itself unchanged, because those comments document on-disk layout, such as the header offsets at 18 and the block entry's unpacked length. Wrapping a condition must keep its short-circuit order, so the name.empty() check still runs first.

Nothing else in the code should change. If there is a CI format check, it should be enabled or tightened so that the formatter stays clean from now on. There is no new behaviour to test. The existing tests should pass unchanged, and the archive WritePak produces from the same sources should be identical byte for byte. That is the best proof that only whitespace moved. Running the formatter in check mode over the tree and getting no differences should pin down the formatting itself.